The snooze window misreports the alarm. When it opens with a mode kept from an earlier run, it says "Ενεργό - On" and, for a time of day, counts down, even though nothing has been armed with Ok. After an alarm goes off it still says On. Once the wake-up file starts playing, the main window and the collection save still treat the interrupted track as current. A save can then write the wake-up file's position into that track. The window should say On and count down only while an Ok-armed alarm is pending. While the wake-up file plays, it should be the current track (or no track, if it is not in the collection).

Today `alarmMoment` has two paths. If an alarm is armed for the current mode, it returns the armed moment. Otherwise, for mode 1, it parses `AlarmTarget` and `AlarmTime` and counts down to that time of day on that date. So `Label1` ticks toward a moment that `Check_Alarm` will never act on, because `Check_Alarm` returns early unless an alarm is armed. `showSnoozeWindow` does the same kind of thing with the caption: for mode 1 or 2 it simply sets `Label2` to On. When the alarm fires, `Check_Alarm` sets the due field to -1 but leaves `alarmArmed_` true, so the window keeps claiming On after the alarm is spent.

The fix is to make Ok the only thing that arms. `alarmMoment` should answer only for an armed alarm. `Check_Alarm` should clear `alarmArmed_` the moment it fires. Every place that writes the caption (the window opening, the two check box clicks, Ok, Cancel/Off) should go through one `showAlarmState` helper that derives On/Off from the armed flag. I considered keeping the pre-Ok countdown as a preview, but it tells the user a time that nothing will honour, which is exactly the confusion being reported. Ticking a mode box also has to stay Off until Ok. The check box handlers can drop the `alarmArmed_ &&` guard, since clearing an already clear flag is harmless.

The wake-up side is a separate defect in the same function. It stops the player and sets `CurrentFile` to `AlarmFile`, but it never records where the interrupted track was, and `CurrentTrack` still points at the old row. The main window therefore keeps showing the old track's name, length and list selection. A save probably takes the player's position as the old track's resume point, which means the wake-up file's position overwrites it. What I want is what any change of track does. First I store the old track's position and mark it unsaved if it moved. Then I look up `AlarmFile` in `List2` and make that row the current track, with `Show_Current_Media`, slider limits and length text set the way a normal start sets them. If the file is not in the collection, `CurrentTrack` becomes -1 so that no track gets its position.

Edge cases to cover: Ok with no mode chosen arms nothing and shows Off, and a new Ok after firing arms again and resets the due field to 0. Storing the old position needs a valid track row and a non-empty URL. The length and bitrate in the window should follow the wake-up file, and Form4's track counter should too.

Other tests change in step with this. The controls test that opens the snooze window from the menu with a stored mode now expects "Ανενεργό - Off". The mode-1 pre-Ok countdown assertions in `TimeLeftCountsCalendarUnits` go away.

The new snooze test should open the window with a mode kept from an earlier run and check that `Check1` is ticked, the caption is Off, and `Label1` shows zeros both at once and after time passes. Ticking `Check2` and typing a 5-second countdown must still show Off. Ok must show On and "00:00:00:00:00:05". After it fires, it must show Off with zeros and `AlarmDueCountdown` at -1, and a fresh Ok must bring back On with the field at 0. In the alarm tests, once the wake-up file plays, I check that `CurrentTrack` is 2, `Text6` shows it, the counter reads "[00003] - [00003]", the length is "00:00:30", `List2` is on row 2, and the bitrate 320 appears. A save must keep track 0's resume point of at least 5 and give track 2 a point between 2 and 6. For a wake-up file outside the collection, the current track is -1 and a save leaves every track's resume point unchanged.